Two test files each carry an identical private helper class that calls back whenever a widget is painted. Keeping two copies invites drift and means any further test needing paint notifications would copy it again. The tests should share one definition instead.

Today this file and the drag-and-drop test each define a class named PaintWatcher in their own anonymous namespace. It is a QObject that installs itself as an event filter on a widget, calls a std::function whenever a QEvent::Paint passes through, and returns false so painting still proceeds. The two copies match word for word, so the duplication is accidental. A third test wanting the same hook would probably copy it yet again.

I'll move the class into a small shared header and include it from both files. The behaviour stays exactly as it is now. The header needs QObject, QWidget, QEvent and functional. The anonymous namespace stays in this file because StatusPaint and other local helpers still live there. A plain header is enough, and a test base class or library would be more than this needs. I should check whether the test build lists headers explicitly. No new test is needed, because the existing tests that use PaintWatcher already exercise it once they compile.